Ending the program is a free function picked at compile time, so the windows' termination path cannot be faked. A test that drives the windows to their end would really stop the event loop, and nothing can check that the end was asked for. The end of the program should be a platform service like the sound, printer and launcher, replaceable in tests. Separately, the browser build should register whichever font faces the build puts in its resources, not a fixed list.

Today the header picks the system with compiler checks and declares a free endProgram: inline QCoreApplication::exit(0) on the desktop, and in the browser a function in this file that tells the page through drill_session_ended. Finestre::terminaProgramma schedules its windows for deletion and then calls that free function, so no test can replace it. The other services already come in through Platform. I will add an Ending interface with endProgram. The desktop gets a Qt version and the browser's function becomes BrowserEnding::endProgram. Platform takes the ending before the program folder, and terminaProgramma calls platform_.ending.endProgram(). The header follows the DRILL_SISTEMA_BROWSER and DRILL_SISTEMA_WINDOWS definitions that Sistema.cmake sets, instead of guessing the system from __EMSCRIPTEN__ and _WIN32.

With no free endProgram left, prepareSystem's lastWindowClosed connection needs a plain callable. Creating a BrowserEnding inside prepareSystem just for that would be awkward. drill_session_ended is what the page needs to hear, so I connect it directly. I should still check that BrowserEnding::endProgram does nothing more than that call, or the two paths will drift apart.

The font loop currently names four Liberation faces. Iterating ":/fonts" registers whatever the build packed, so adding or dropping a face means no edit here. The substitutions still name "Liberation Sans", so those faces must still be packed.

FakePlatform gains a FakeEnding, and every direct Platform construction in tests gains the extra argument. A test should pin down that terminaProgramma calls the fake ending exactly once, after its windows are scheduled for deletion.